When the last reference to the camera control object is released, the module can already report that it may be unloaded while the object is still being torn down, for example while its attached camera transport is being destroyed. A host that unloads on that answer could pull the code out from under the running teardown. DllCanUnloadNow should answer S_FALSE until the final Release has fully finished, and S_OK only afterwards.

The object's final Release probably gives up its hold on the module before, or in the middle of, destroying what it owns. The transport attached through camctl::AttachTransport is one such thing, and its destructor runs module code. DllCanUnloadNow can then see a zero count and answer S_OK too early. I still need to check where the object's module count is taken and dropped, and move the drop so it comes after every member is destroyed. One way is to make it the last thing in the destructor, or to hold it in a guard that is destroyed last. Moving the count into the factory alone would not help, because the factory may already be gone.

To pin this down, the test needs the object to be the only thing keeping the module alive. So it releases the test's factory first and sets factory_ to null. It also needs an observer that runs inside the teardown. A transport that only the channel owns fits. UnloadProbeDevice's QueryTransport hands out a fresh shared_ptr to an UnloadProbeTransport, whose destructor records what DllCanUnloadNow answers at that moment. That record starts as E_FAIL, so if the destructor never runs, the check cannot pass by accident.

The test then expects camera->Release() to return 0, the recorded value to be S_FALSE, and DllCanUnloadNow to answer S_OK once Release has returned. That last check guards against the opposite mistake of leaking the count. The existing ReleasingTheLastReferenceDetachesTheCamera test should keep passing unchanged.